The main window loses unsaved edits to the playlist list without warning when it is closed or another playlist is loaded. It should ask first. The playlist heading can also be too narrow for its text; it should be fully readable.

Right now MyFrame has no close handler, so closing the window probably just destroys it, and the playlist list can be replaced with nothing checking for pending edits. I will add a dirty flag, m_playlistChanged, and clear it whenever a save or load catches up. One question, MayDropPlaylistChanges, then serves both the close path and any load that would overwrite the list. Comparing the list against the file on disk seems worse, because the file may not exist yet. OnClose will be public and has to be registered with EVT_CLOSE. It should veto only when event.CanVeto() allows, so a forced close still goes through. The quit path that closes without writing settings still needs a look so that it behaves the same.

PlaylistHeading has a fixed width that the layout gives it, and its text changes with the playlist. FitHeading should widen the heading to what its text needs and grow the window when that does not fit. ShowPlaylistHeading keeps the text and the fitting together. Tests should check that closing with changes asks, that declining keeps the window open, that closing with no changes asks nothing, and that a long heading is not clipped.